In editor mode, Undo and Redo from the Edit menu or their shortcuts do nothing to the layout being edited. They only reach a focused text view. When no text view has focus, Undo and Redo should step back and forward through the editor's own changes, so users can reverse edits to a layout.

Right now Brev::OnUndo and Brev::OnRedo pass the notification to mainDisplay->GetGUI()->HandleEditNotification and stop there. Editor changes never get undone, even while editorMode is on. The call already returns a result, and I read it as telling me whether a focused text view consumed the edit. That gives a clear priority. If a text field is being typed in, undo belongs to it. Only when the GUI declines and editorMode is set do I call GetEditorView().Undo() or Redo(). I would rather not send the notification to the editor from somewhere else, because then text-field undo and layout undo would compete. I need to include BVEditorView.h.

One edge case is a null mainDisplay: editorMode should still reach the editor then. With editorMode off and nothing focused, nothing happens, as before. Tests should check that undo with a focused text field leaves the editor history alone, and that without focus it reverses the last editor change, with redo reapplying it.